The virtual display helper can only run a program to completion, with a callback meanwhile. Tests need to start a program on the display in the background, keep its output and error streams in files for later inspection, then wait for it with a timeout and get its exit status.

Right now VirtualDisplay offers run(), which starts a program and blocks until it ends or the timeout passes. Any concurrent work has to be squeezed into the meanwhile callback. That is awkward when a test wants to drive the display while a long-lived program, such as a scan tool opened in a window, is running, and then read what it printed. So I am splitting the two steps. A const launch() spawns the program with posix_spawnp, using the same childEnvironment(name_) as the other helpers. It reads stdin from /dev/null and sends stdout and stderr to files that it truncates. It returns the pid, or -1 if the spawn fails.

A static finish(pid, timeout) polls waitpid with WNOHANG every 20 ms. It returns the exit code only for a normal exit, and -1 for a signal death. At the timeout it sends SIGKILL and reaps the child, so no zombie is left. Callers must not pass -1 to finish. A test should check exit codes, captured output, and that a hanging program gets killed.